When the program is started from a directory that has neither gorvex.yo nor a data/ folder, it only recovers if it was built with a compiled-in default run directory pointing at its own build tree. An installed copy started from anywhere else fails on the first picture, because nothing points it at the content it was installed with. The program should find its installed content on its own, fall back to the build's content when run from a build, and leave a working directory that holds an archive or data/ meaning exactly what it does today.

Today, when no directory is given, run_program calls build_run_dir_if_nothing_here. That helper does anything only under the KORV_DEFAULT_RUN_DIR compile-time define. With the define, it returns empty if gorvex.yo or data exists in the current directory. It also returns empty if the build's own gorvex.yo is missing. Otherwise it prints a notice and hands back the build path for the chdir. Without the define it always returns empty, so an installed binary has no fallback. Content placement is tied to one path fixed at compile time.

I want the search to be a separate piece in app/content_dir.h: find_content_dir, taking the current directory and executable_dir(), and returning a ContentDir with a path and a from_build_tree flag. This file then only handles the side effects. It prints the notice when the content comes from the build tree, as before, and returns the path for the existing chdir. Locating content relative to the executable, rather than adding another define, works wherever the install lands. It also makes the choice testable without changing process state.

The rule "cwd with gorvex.yo or data/ wins" has to live inside find_content_dir now. Since its result goes straight into options.directory, it should probably return an empty path in that case, so no chdir happens. Its tests should pin several cases. A cwd with gorvex.yo alone, and one with data/ alone, should each win. An installed-content layout beside the executable should be chosen without the build flag. The build-tree fallback should set the flag. When nothing is found the result should stay empty. The build files still need checking for how the build-tree location is now known and for how installation places the content.